In the network menu, the prompts for the master's address and for the player's nick accept text of any length. A nick longer than the listener allows is refused once it goes over the wire, so the game fails late and for no visible reason. Typing should stop at a length the rest of the game accepts, and the user should be able to keep editing what is already there.

Today `ask` in the menu code hands its prompt to `System::askForText`, and nothing there limits how much text can be typed. The listener, meanwhile, refuses a nick message longer than its private 64-byte `kMaxNick`. So a long nick is accepted at the prompt and only fails once the master's listener reads it. I am moving that limit into the shared games header as `Games::kMaxNick`, so the listener and the menu use one value. I am also giving `readText` and `askForText` a `maxLength` that defaults to `std::string::npos`, which leaves other callers unchanged. `ask` will take the limit explicitly. Nick prompts pass `Games::kMaxNick`. The address prompt gets 253, the length of the longest DNS name; a dotted address is always shorter.

Inside `readText`, a character past the limit is simply dropped. Backspace, Enter and Escape still work, so the user can trim the text and go on typing. I prefer dropping characters to truncating or rejecting the text after Enter, because the user sees what will actually be sent. The test should type past a limit of 4, backspace, type more, and get "abcx". It should also confirm that ignored keys still redraw the field, so the frame count stays the same.